The slab crack-width design and the beam design each carry their own copy of the maximum crack width formula (alpha 2.1, the 0.01 floor on the effective tension ratio, psi clamped to 0.4–1.0). They also each carry their own hand-written halving loop. The copies can drift apart, and a fix in one is easy to miss in the others. The slab and the beam crack and bending searches should use one shared crack-width calculation and one shared bracket-halving search. Every design result, including the slab's single-precision trial areas and its failure cases, must stay exactly as it is today.

Today `evaluate` in the slab code works out the crack width inline. It stores the trial area as a float in `t.A` and computes sigma from it. It takes rho_te as A over 500·h with a floor of `kMinRhoTe`, clamps psi to [0.4, 1.0] and multiplies by `kWidthCoefficient` 2.1. The beam crack search has the same formula written again with 0.5·b·h as the tension zone. `halve` tries the midpoint of [lower, upper] for up to `kMaxHalvings` passes. A width that is too wide raises the lower bound and one that is too narrow lowers the upper bound. Either way the new bound is the float-rounded `h.last.A`, not the double midpoint. The loop stops early when that rounded value equals the bound it would replace.

I want the width formula to live in one place, taking the coefficient, stress, rho_te, ftk, Es, c, d and nu. The tension-ratio floor goes with it, so the slab and the beam differ only in the tension area they pass: 500·h for a slab strip, half of b·h for a beam. The beam bending and circular-section searches, and the beam crack search, each run the same raise/lower/accept loop with a pass cap and a minimum bracket. One capped bisection that returns how it ended, the pass count and the final point can serve all of them. Each caller keeps its own verdict, including treating a NaN at acceptance as a failure. Writing a slab-only helper would just add a fourth copy.

The slab is the delicate case. Its bounds move to the single-precision area, not the double midpoint. So the shared search needs an optional rounding step applied to each middle before it is tried and before it becomes a bound. With that, "the bounds stop changing" matches the old `h.last.A == lower` and `== upper` checks, and I should confirm the shared routine actually stops on that condition. The slab has no bracket-width stop, so I pass a minimum bracket of 0. `h.last` is still filled inside the step callback, so the last trial stays available to the caller. `in_band` becomes "the search ended by acceptance".

I am also dropping the line that sets `state.Cal_State = Cal_Calculated` at the end of `Slab_Crack`. That only works if the flag is set somewhere else. I still need to look at the callers and make sure the state is marked calculated on the same paths as before, and not on early returns. The beam files change alongside this, but the crack formula and bisection behaviour there must stay the same. I need to check that an empty search, where the bracket is already below the minimum and the pass count is 0, is handled exactly as the old `have_stress`/`evaluated` flags handled it.

Tests should pin slab results, meaning area, stress, width and the in-band flag, for sections that converge, for ones that exhaust the pass cap, and for ones where float rounding freezes a bound early. For the beam they should cover a crack search that hits the bracket limit before any pass, bending cases where the depth drops below `kCompressionBarDepth`, circle cases with a NaN balance, and a direct check of the shared width formula at both psi clamps and at the rho_te floor.